When the text was pasted rather than opened from a file, "Export new words" probably suggests a file name like "-new.xlsx", because it puts the suffix on an empty base name. It should suggest "new-words.xlsx" in the home folder. The word-list export and the compare-texts window should also stop crowding the main form.

Today acExportExecute and acExportNewWordsExecute each check run_->Busy() and ShowsResults(), build a suggested name with exportPlace_.Suggest, call ExportShownWordList, and record the result with exportPlace_.Saved. The new-words path passes input_->TextBaseName() + "-new" as the base. For pasted text the base name is probably empty, so the argument is "-new", which is not empty. The "new-words" fallback then likely never applies, and the user is offered a name that is only a suffix. The main-form command also owns frmProfile_ for the compare window.

I will gather this into an ExportCommands object built in createLayout, next to CopyCommands. It gets the form, dialogs_, run_, input_ and exportPlace_. ExportRows takes the rows, a suffix and a fallback, and adds the suffix only when a base name exists. CanExport replaces the duplicated busy check. ShowCompareWindow takes over making the profile window on first use. The form header drops frmProfile_ and gains exports_. The test triggers acExportNewWords on pasted text and expects QDir::home()/new-words.xlsx.